In the learning form, the two surah pickers ("from" and "to") each read the chosen surah number on their own. Each parses the list text, logs a type mismatch if it is not a number, and stops. This duplicated parse-and-log logic can drift apart, and any future picker would copy it again. The maintainer wants one shared way for these handlers to get the chosen surah number, so that behaviour and logging stay the same everywhere. A bad entry should still be logged and ignored as before.

Right now `cmbSurathNumberFrom_Click` and `cmbSurathNumberTo_Click` both hold the same block. It declares an `ok` flag, calls `ListNumber` on the combo's `Text()`, and if that fails it calls `LogStep` with the procedure name and "Type mismatch: " plus the text, then returns. Only the combo differs. The form already has small helpers of this kind, such as `Select`, which takes a `DropDownList*` and a procedure name and logs "Invalid property value" on failure. So a matching helper that takes the list and the procedure and returns the surah number fits the existing style.

I'll add a private member that parses the list's text, logs the mismatch under the caller's procedure name, and returns 0 on failure. Both handlers then return early when they get 0. I prefer a plain `qint16` with 0 as the sentinel over an out-parameter or an optional. Surah numbers start at 1, so 0 is not a real value, and the call sites stay one line each. The header comment should say that a non-numeric text is logged and gives 0.

One edge case changes behaviour. If `ListNumber` succeeds but returns 0, the old code went on with surah 0, while the new code returns quietly without logging. That is probably fine if the lists only hold real surah numbers, but I should check what the lists are filled with. A test should cover a numeric pick, which must still update the temp combo and the ayath list. It should also cover a non-numeric text, which must log "Type mismatch: " with the text under the handler's own procedure name and change nothing else.